The test helpers can build archives, text and other fixtures, but not a 32-bit bitmap file. The new overlay work reads such bitmaps and blends one over another, so its tests need them. They should cover both the plain 54-byte header and the larger 124-byte V5 header with bit-field masks that image editors write, with pixel data at 138. The tests also need pixel data with varied colours and alpha values from 0 to 255, so that blending, transparency and header handling are exercised on inputs like real ones, not on flat, trivial images.

The helper file already has the plain bitmap header builder, `bitmap_header(width, height)`, plus `put_u16`, `put_u32` and `append`. A plain bitmap file is therefore just that header followed by the image's pixels. The header declares an `Image` type (width, height, and 4-byte pixels in blue, green, red, alpha order, bottom row first) next to `bitmap_file`, `v5_bitmap_file` and `varied_image`. I implement those three here.

I build the V5 file by hand in a 138-byte zeroed vector. It has the "BM" signature, the total size, data offset 138 and info size 124. Then come width, height, one plane, 32 bits per pixel, compression 3 for bit fields, the image size, and resolution 2835 both ways. The red, green, blue and alpha masks go at 54, 58, 62 and 66. These are the same offsets the overlay reader checks in `standard_masks`, and using the standard values means the file should be accepted. It also needs the sRGB colour-space tag at 70 and rendering intent 4 at 122. Only a file that looks like an editor's output tests the path where the base's header is not the plain form and the output falls back to kelp's own header. For `varied_image` I use a seeded linear congruential generator and take the top byte of each step. It is deterministic, and alpha bytes can take any value in the whole range, including 0 and 255. The byte count is computed in 64 bits so large sizes do not wrap. I also rewrite `append` as resize plus copy. It should still just put `more` after `bytes`.

Tests built on these should check several things. Composing over a plain base keeps the base's header, with size, width and height replaced. A V5 base still yields a readable 54-byte output. Base pixels get alpha 0, and uncovered areas are black. Overlay pixels blend by their own alpha. Overlays placed partly or wholly outside the base are clipped.